Uninstalling has two gaps. A large installed file that the user edits in place, with its modification time put back, is not recognised as changed, so uninstall deletes the user's edits. And when an install into a folder that already holds the user's files overwrites one of them, such as their own readme.txt, that file is simply gone. Even uninstalling afterwards does not bring it back. The wanted outcome: every installed file, whatever its size, is judged changed or not by its contents. The user's files that an install replaces are put back on uninstall, and the summary says how many. If a new file has since taken that place, neither file is removed, and the kept copy is named.

The uninstall cases in this test file already cover an install into the home folder that holds the user's letter.txt and their own readme.txt. For that case the test currently records that the install replaced readme.txt: it erases the file from the "before" snapshot and expects nothing kept. So the test treats losing the user's readme as the accepted behaviour. For a changed file, the check only knows contents as far as the record format hashed them. In the earlier record format a large file could be stored with no hash at all, only size and time. That is why a file rewritten in place with its time restored slips through.

The fix for the first gap is in the record and hashing code. Files of every size now carry a content hash. Earlier records remain readable through their own 64-bit hash or through size and time alone. Here I only need a case that proves the size limit no longer matters. I write a jar of (1 << 20) + 1 bytes into the working folder before installing, so it is larger than the earlier format hashed. Then I flip one byte in the middle of the installed copy and put its write time back. Uninstall must report the jar as "changed since it was installed" and leave the destination holding it. To write into the working folder, the fixture needs the working member brought in alongside root, services and Profile.

For the second gap, the install now keeps the user's replaced files under the application folder in "Kept files", and uninstall moves them back. I could assert the restore only through the before/after tree comparison, but the home-folder case should also check the middle state. After install, the kept readme must hold the user's original text. So the case's second step reads it from the Kept files folder. I also add a jar the user owned, so that two files are replaced. The end tree must then equal the starting tree, with NothingKept. In the shared test body, for the case whose name ends with "TheUsersOwnComeBack", I assert that the box includes " Put back in their places: 2 files of yours." I key this on the row name rather than adding a field to every case, because only that one case needs it.

The edge case that matters is a collision. The user writes a new readme.txt where the install's copy was, before uninstalling. Uninstall must not delete that file, because it changed since install. It also must not overwrite it with the kept original. So both survive. The kept file stays in the Kept files folder, and that folder and the application folder stay behind as well. The test marks them in userMade so the tree comparison expects them.

The expected messages for that case are the ones the user actually reads. The first is the changed readme in the profile. Next is the kept copy, described as "your own …readme.txt, kept by the install: a file of that name stands in its place again". Last come the two "not empty" lines for the Kept files folder and the application folder, in that order, innermost first.

Elsewhere, the fault-injection test now expects Install.record beside Start_up.txt in the application folder. The record tests need the new hash forms and the kept-file entries. The bundled-runtime copy now returns each file's size and hash. Those changes belong with the record and copy code, not here.